The host's database connection cannot sign in to a PostgreSQL database that wants a password. It also still accepts an explicit Qt driver that can contradict the address it is given. The connection should take its driver from the address alone and sign in with the host's configured user and password. When PostgreSQL refuses the sign-in, it should say so distinctly, so the host can ask the person again.

Today TDBConnection takes an optional driverName. When that is set, Database() skips parsing the address and only calls setDatabaseName with the raw text. DriverName() returns the stored name, or falls back to the parsed address and swallows the EDatabaseError. This leaves two paths. One of them never checks that an SQLite file exists and never applies credentials. The address already names its engine, so I am dropping the driver parameter and m_driverName. The constructor then takes just the database name. Database() always parses, always calls requireExistingFile, and applies HostSettings' databaseUser and databasePassword. DriverName() becomes a one-line parse, and its header comment should say it works whether or not the connection is open. Callers that pass a driver will need a look and an update.

When open fails, I want a refused sign-in to become ESignInRefused rather than the generic open error. That lets the host ask again. CloseWhenLost can reuse database::answers. A test should create a role with a password, clear PGPASSWORD and point PGPASSFILE at a file that does not exist. It should check that a wrong password is refused and the host asks again, that the right one opens the database, and that giving up leaves the connection unopened.